The bridge binds the core library's C exports through function-pointer types that take plain char* for method names, arguments and text, and void* for the byte payload. The library's C header declares these parameters as const char* and const std::uint8_t*. The two declarations have drifted apart, and nothing notices when they differ. The types we bind should match the library's real signatures exactly, and the build should break if they ever diverge again while the header is available. The test stub library should export the same signatures so it models the real core faithfully.

Right now NativeHandler::Exports declares every export with mutable char* parameters. CallFuncComplex and CallFuncComplexAsync take a void* byte buffer. A comment explains this: the library's header declares them that way and never writes through them. That is no longer true. The header uses const char* for the inputs and const std::uint8_t* for the byte buffer. FreeCString is the exception. It still takes a mutable char*, because it releases memory the library handed us. The returned texts also stay char* for the same reason.

The root problem is that these aliases are written by hand. QLibrary::resolve gives back an untyped pointer, and we cast it to whatever we declared. A mismatch therefore compiles without complaint. Const-qualification and char versus uint8_t do not change the calling convention on the platforms we target, so today's mismatch is probably harmless at runtime. But the same blind spot would hide a real change, such as a new parameter or a different length type. I want the aliases to state the true signatures. I also want the compiler to hold them to it.

To do that, I include the library header under __has_include with its relative path, and static_assert that decltype(&Export) is the same type as each alias. Using std::is_same_v is strict on purpose. A convertibility check would not let const differences slip through either, since function pointers with different parameter types do not convert. The __has_include guard matters because the bridge can be built without the core sources present. In that case the checks are skipped rather than failing the build. I considered including the header unconditionally and typing the aliases from it directly. That would tie every build to the core tree, so the guarded assertions seem the better trade. One thing I still need to check is whether the header declares these names inside extern "C", and whether they clash with anything already visible at that point in the file. The aliases are nested in Exports, so the unqualified InitC and friends should resolve to the header's free functions.

At the call sites, const char* accepts what CBuffer::get() returns without change. The byte buffer is different, because CBuffer probably hands back char*. callFuncComplexAsync therefore needs a reinterpret_cast to const std::uint8_t*. The length stays a std::int32_t cast from bytes.size(). If callFuncComplex has a similar call, it needs the same cast, so I should check it. The comment on Exports also changes. It should simply say the types follow the library's C header.

The test stub library exports the same symbols, so its definitions have to move to the new parameter types too. Otherwise it no longer models the core. With the byte pointer typed as const std::uint8_t*, the stub's checksum loop in CallFuncComplexAsync can index bytes directly, with no cast. The existing tests should keep pinning behaviour through that stub. The async complex call should report the byte count and sum of the payload. Echo and the no-response paths should keep recording method and arguments. InitC should accept only the expected identity. The static assertions themselves act as a compile-time test whenever the header is present.